When the program starts unattended, for example with auto start set and nobody at the screen, a message box such as the first-run notice or a warning about an unknown command-line word waits forever, and the start stalls. Such boxes should say how long they will stay and then close on their own with their default answer. Boxes shown to a person with no auto start should still wait.

Right now MessageBoxPrompts::show builds a QMessageBox from the request, with its buttons, icon and help context, and then calls box.exec(). Nothing ever ends that loop except a click, so an unattended start hangs on the first box. The request already carries closeAfterSeconds, and the caller fills it in for unattended starts, so the real backend only has to honour it. I will keep exec() and run a one-second QTimer next to it, scoped to show(). The informative text counts down ("This message closes by itself in %1 s."). When the count reaches zero I click the box's default button rather than calling done() with a guessed code. That way the existing mapping from standardButton(clickedButton()) to vbYes, vbNo and the rest still gives the right answer, including for vbDefaultButton2.

There are edge cases. The text has to be set once before exec(), so the first value the box shows is the full count. The decrement comes before the check, so a count of 2 shows "2 s", then "1 s", and clicks after about two seconds. I am assuming defaultButton() is always set for these boxes, and that still needs a check, because a null default would crash. A value of zero or less keeps the old behaviour. The test should drive the real backend with 2 seconds and vbYesNo plus vbDefaultButton2. It should expect vbNo, an elapsed time of roughly two seconds, and the two countdown texts, in order. I also need the QPushButton and QTimer includes.